The bowler can only be painted in the fixed poses of his sheet, addressed by tile number. The asset tests need to repaint the sheet with one pose altered, so they can prove that a moved limb is noticed while mere rounding differences are allowed. So the painter has to draw a bowler tile from any given pose.

Today PaintBowlerTile(int tile) takes the bowler's figure and looks up BowlerPose(tile) itself. It solves the figure with Solve(figure.body, figure.bat, …) and paints it into a tile of BowlerTileWidth by BowlerTileHeight with smooth edges. The pose lookup sits inside the lambda, so a caller cannot supply a different pose without copying the figure, camera and tile setup. The asset test is moving from byte equality to "equal within rounding". It needs a sheet where the release pose has handR.x shifted a few pixels, to show the comparison is strict enough to catch a real change.

I'll split the work. A new PaintBowlerPose(const Pose&) does the painting, and PaintBowlerTile becomes a one-line call to it with BowlerPose(tile). Committed sprites therefore come out the same. I'm not adding a pose override to PaintBowlerSheet, since the test can build its own sheet through PaintSheet with a tile callback. The header needs Pose.h and a declaration with a short comment. Tests should confirm that the repainted committed sheet still matches, and that the one-pose change falls outside rounding.